`MotionControl::Step` has grown into one long switch that does everything at once. It records the reading, counts readings since the last send, tracks whether the lift is still changing, and then runs every state: lift moves, button and key holds, solvent valve holds, power ramping and range waits. Reading or changing any one motion means wading through all the others, and the per-reading bookkeeping is mixed in with the state logic. I want each kind of motion readable on its own, with the bookkeeping kept apart. The behaviour must stay exactly the same.

Today `Step` starts by storing the reading in `latest_` and asking `out_.LiftBusy()`. Several jobs follow in one body. It bumps `readingsSinceSend_` and clears the starting status. On a lift reading it updates `liftChangedAt_`, `liftMoved_` and `previousLift_`. It then works out `liftArrived` and `liftSettled` and falls into a single switch over `state_`. That switch holds the whole lift-move sequence (MoveStart through WaitLift3, including the HardwareVer 2 rule about taking the remainder only once the lift has stopped), the first move of each hold, the hold steps, the power ramp and the range waits. Nothing here is broken, but the function has become the place where every motion change collides.

I plan to cut it along those seams. The per-reading bookkeeping goes into its own member that takes the reading and the busy flag. The lift-move states go into one member that receives a single `stopped` flag, meaning arrived or settled, in place of two booleans it only ever ORs together. The first move of a button or key hold goes into another, and the power ramp into a fourth. `Step` keeps the dispatch: one case list routes each state to its handler, and the hold states and range waits call `stepHold` and `rangeWait` exactly as before. I prefer this over a table of handlers or splitting per state. The states come in natural groups that share code, and a flat dispatch in `Step` keeps the whole state machine visible in one place.

Order matters, and I have to keep it. `liftArrived` and `liftSettled` must be computed after the bookkeeping has updated `liftChangedAt_` and `liftMoved_`, because the settle test reads both. So `Step` calls the bookkeeping first and computes the flags afterwards. One small shift is that `busy` is now read before `latest_` is assigned rather than after. That is harmless only if `LiftBusy()` does not look at `latest_`; it probably does not, but I will check. The flags were already computed in every state, not just the move states. That only reads the clock and fields, so it has no effect.

In the power handler, the early `break` when `out_.MotorBusy()` becomes a `return`, which has the same effect now that the code sits in its own function. The move handler and the hold-start handler each keep a `default: break;` so they cannot act on a state they were not meant for. Inside the move handler I recompute `liftReading` locally from `r.Status == 2`, since the HardwareVer 2 check still needs to know that the reading carries a lift at all.

Other work comes with it. The four new private members must be declared in the header next to `stepHold` and `rangeWait`. No caller outside the class changes, because `Step` keeps its signature.

Since this is meant to be a pure restructuring, tests should pin down the existing behaviour. A move on HardwareVer 2 should not send the remainder while the lift is still changing. It should send it once the lift reads the aim, or once it has held steady for `kLiftSettleSeconds` after moving, or for `kLiftStartSeconds` if it never moved. It should go Idle when within `kArrivedDistance` of the target. Each button or key state should make its first move and pass to its matching hold state. A held power button should step the level once per value sent, not once per reading, and releasing it should return to Idle with the ramp reset.